Memory grows without end when the program runs for a long time. This is worst in scripted sessions that open and discard screens thousands of times. Fusion caches what it draws, such as button bevels and list frames, in the application's pixmap cache under names that include the palette's cache key. Every control has its own palette, so every new screen draws under names that are never looked up again. The cache fills to its limit with dead pixmaps, and Qt 6.4 also keeps each name afterwards. Equal-looking controls should reuse cached drawings across screens, so that memory stays flat over a long session.

ProgramStyle is a QProxyStyle over Fusion. It overrides drawPrimitive only to special-case PE_IndicatorRadioButton and drawControl for its own elements, and otherwise hands the option straight to Fusion. The option's palette is the widget's own palette, whose cacheKey is unique to that widget even when its colours match every other widget's. Fusion puts that key into its pixmap cache names. So every freshly built screen draws under new names, the old entries are never hit again, and the cache only grows.

My fix is to keep a small list of palettes the style has seen, in a new sharedPalette. It returns the first stored palette that compares equal by colour, and so carries one shared cache key. Around each pass-through to Fusion, a scoped guard swaps the option's palette for the shared one and restores the original afterwards. I keep the option's currentColorGroup on the swapped palette, because equality does not cover it and Fusion draws from it. The option is a temporary that the caller filled in, so casting away const and swapping for the duration of the call is acceptable. Still, restoring it keeps the callers' view unchanged. If the shared palette already has the same key, the guard does nothing. A null option is skipped. The list is bounded at 64 entries, and past that the palette passes through unshared, so a program that invents colours cannot make the list grow. The alternative, clearing QPixmapCache now and then, would not stop Qt 6.4 from keeping the names and would throw away the entries that are still useful. drawComplexControl also needs an override, since combo boxes and spin boxes go through it.

The header needs the declarations plus a sharedPaletteCount accessor for tests. A test should create and destroy many identical screens and check that sharedPaletteCount stays small and constant. It should also check that a control with different colours gets its own entry, and that the option's palette is restored after drawing.